When a file transfer from the instrument fails, the reason shown to the operator often does not say what to do next. A note about another sender is lost if it was seen on an earlier attempt. A missing file list wrongly says "get the file list again". Every reason should end with an action the operator can take.

Today WaitHeader fills HeaderWait with a stranger flag and two names. ReceiveOnce then builds the "another sender" reason only when that same attempt saw it. It ranks that reason below the answered case and above the restarted case. Receive keeps only last.why, so a stranger seen on attempt one disappears if a later attempt ends silent. The restart is never mentioned alongside the stranger either. I will make HeaderWait and Attempt carry just the stranger's name. Receive keeps the first non-empty one across attempts and composes the message itself when the final attempt was silent, adding the restart note when the unit was restarted. That is why the reason belongs in Receive and not in ReceiveOnce. The unit name goes away, and WaitHeader must now fill the string instead. The other reasons gain "try again" or "check the Ethernet cable" endings.

For tree.txt, a "no such file" answer should tell the operator to refresh the list on the instrument. GetFileList probably only sees LastTransferError, so I will expose the no-such-file text as a constant and compare against it. Tests should cover three cases. First, a stranger seen on attempt one followed by silence still ends in a message naming that stranger. Second, the same case after a restart mentions the restart. Third, a missing tree.txt gives the refresh advice, while other missing files keep the constant text.